When a log file cannot be written, the log pauses and tries the file again after a retry interval (60 s by default). Today that wait is timed on the wall clock. If the computer's date is set back, the retry can be delayed by however far the clock moved. If the date jumps forward, the retry comes early. The retry wait should be unaffected by changes to the system date and time.

Right now Pause() stores the next retry moment in m_retryAt as m_clock() plus m_retryIntervalMs. TryResume() compares m_clock() against that moment and then resets it the same way. m_clock is the wall-clock ClockFn, the same one that stamps log lines with local date-times. Setting the clock back an hour leaves m_clock() below m_retryAt for an hour longer than the interval, so a paused log stays silent and drops lines all that time. A forward jump makes the retry fire at once. A DST change probably matters too, since these are local times.

I'm adding a second injectable clock, a MonotonicFn returning milliseconds from std::chrono::steady_clock. It goes in as a new constructor parameter defaulting to MonotonicClock(), so existing callers don't change. The retry moment becomes a plain qint64 m_retryAtMs on that clock. I'm keeping the two clocks separate rather than replacing m_clock: line stamps must stay wall-clock, and tests already inject FixedClock for them. Because m_retryAtMs starts at 0, the first retry is governed only by Pause() setting it. I'll update the SetRetryInterval comment to say which clock it uses. A test should inject a fake monotonic counter alongside a wall clock that jumps backward and forward. It should check that the retry happens exactly when the fake counter reaches the interval and never earlier, whatever the wall clock does.